The simulated device drops a partial frame after a fixed 100 ms of idle input. A test that writes 32 devices at once under a sanitizer on two cores can stall a thread past that, and the frame gets lost. The idle limit should be settable per simulated world through its timing settings, still defaulting to 100 ms, so that such tests stay stable.

Today TSimDevice::FeedFrames clears frameInput when a partial frame has been idle longer than the file-level constant FRAME_IDLE_DROP, fixed at 100 ms. The rule exists so a loader can start over after a lost chunk, and that is worth keeping. Raising the constant for everyone would weaken any test that relies on the drop, so I want the limit per world. The natural home is TTiming, next to the other per-device delays. I will give it a frameIdleMs field defaulting to 100, so existing worlds behave exactly as before. FeedFrames will then compare against config.timing.frameIdleMs, and the constant goes away.

The JSON timing parser has to accept "frameIdleMs" in CheckKeys and read it like the other fields. Otherwise the key is rejected as unknown. I still need to check whether RealisticTiming and the "zero" preset should override the default. "zero" returns a default TTiming, so it keeps 100, and that is probably right. The thirty-two-device window test then sets a generous value such as 5000. A test should confirm that a partial frame survives a gap shorter than the configured limit and is dropped after a longer one.